A spawned child process always gets /dev/null as its standard input, so a test or tool cannot feed it input. That matters for a child that asks questions on the terminal, such as prompts to insert the next disk. Callers should be able to choose a file, such as a FIFO, as the child's standard input, and existing callers should keep /dev/null.

Today the Child constructor spawns argv[0] with posix_spawn. It opens "/dev/null" read-only onto fd 0 in every case. Output can be inherited, captured through a pipe, or sent to outputFile, but input has no equivalent choice. Other parts of the project now prompt through Confirm for the disks of a spanned set, so driving that from a spawned program probably needs a way to answer those prompts. I'll add a trailing inputFile parameter defaulting to "/dev/null" and pass it to posix_spawn_file_actions_addopen. Existing call sites then compile and behave as before.

A FIFO opened O_RDONLY blocks until a writer opens it. That open happens in the child during spawn, so the test has to open the write end, and whether the parent waits on spawn before that point still needs a look. A test should feed answers through a FIFO and check that the child reads them. It should also check that omitting the argument still gives immediate EOF.